The propagation store's order test declares a helper type named `Model`, and another store test declares its own `Model` with different members. When the test sources end up in the same translation unit, or share a namespace, the two definitions clash. Each test's model type should have a distinct, descriptive name so both can coexist.

In this file, `Model` holds a map from `Hash32` to `StoredMessage` and serves as the reference for the store's orders. `expect_orders` takes it by const reference, and the random-writes test in `PropagationStoreOrders` builds one. The crash test also has a `Model`, which tracks which message numbers are present. The same names in both files are probably why the sources cannot be compiled together. Related cleanups elsewhere point the same way: file-local log targets and a duplicate hold-floor constant are moving into shared headers, and the crash test's `id_of` becomes `message_id_of`.

I could wrap the struct in its own namespace, but a clear name does the same job and documents what the type models. Here it becomes `OrderModel`, and the crash test's becomes `PresenceModel`. Only the type name changes. The struct's members, `ids`, and what `expect_orders` compares stay the same. The existing order tests should pass unchanged. The real check is that everything still builds with both test files combined.